The convolution reverb header currently mixes the room's lifecycle and loading interface with the internals of its 1024-point FFT: table building, the fast transform and the plain reference transform. That makes the reverb header hard to read. Every user of the reverb also sees transform details it never needs. The transform should sit behind its own interface, used only by the code and tests that need it. Spectrum sizing should follow from the FFT size instead of being repeated as literal numbers.

Right now the header declares buildTransformTables, transform and transformReference next to rebuildRoom and loadImpulseResponse. The comments there say the fast transform is vectorised two butterflies at a time and is tested against the plain reference. The implementations live in the reverb source alongside the impulse synthesis. I want all of that in a dedicated room_transform header and source, so the reverb header keeps only the reverb's own API. The tables stay as members of ConvolutionReverb: cosTable, sinTable, the fftSize guard and, probably, the per-stage tables and bitReverse. So I leave them where they are and add a comment pointing to where they are built and used. Moving them into a separate struct would ripple through every access and the state-clearing code, which is more churn than this step needs. The xorshift noise in synthesizeImpulseResponse also moves behind a shared random helper.

The constants kRoomBins = 513 and kSpectrumDoubles = 1026 are hand-written today. I derive them from kRoomFftSize through a named Nyquist bin, so they cannot drift if the size changes. The values stay 513 and 1026. The reverb source, the engine-facing source and the reverb test each need to include the new header, because they call the transform functions directly. The test that compares transform against transformReference, forward and inverse, should keep passing unchanged. That is what shows the move kept the arithmetic identical. The convolution output tests should also stay bit-identical.